In the SMS-code test about five wrong tries, the check that a replaced code is rejected sits on one line as an unbraced `if`. It is easy to misread, and a statement added later could fall outside the condition. It should read clearly and match the usual braced style, with no change in what the test checks.

In `FiveWrongTriesKillTheCodeAndSendsNeedAMinuteBetween`, after `nowMs` advances by one, the test asserts on a new `requestSmsCode(kPhone)` call. It then checks that the earlier code no longer verifies, expecting `Error::CodeWrongOrExpired`, but only when `code != lastCode(kPhone)`. The guard has to stay. The freshly issued code can probably equal the old one by chance, and then the old value would verify, so dropping the condition would make the test flaky.

The only problem is layout. The guarded `EXPECT_EQ` is on the same line as the condition with no braces. A reader can miss that the assertion is conditional, and anyone who adds a second statement could leave it outside the guard by mistake. I'm wrapping the body in braces on its own line. The condition, the expected error and the surrounding assertions stay as they are, so the test pins down exactly what it did before. Nothing else depends on this, and no production code changes.